The person-logins code only knows the four workstation roles. Because of that, a login that belongs to the worker page's server gets no role when the login list is read. There is also no key or title for that role, so it cannot be given on the command line. The worker page's login needs to be recognised and named like the others, while the users window keeps managing only the four workstation roles.

Today `key`, `title` and `roleFromKey` cover Office, Foreman, Storekeeper and Service. `list` reads each login's group names, strips the "tabel_" prefix and maps the rest through `roleFromKey`. The grants matrix now carries a fifth role, tabel_worker_page, and the enum gains WorkerPage. So `key` and `title` each need a case for it, probably "worker-page" and "Страница рабочего". Without those cases the switches return an empty string.

`roleFromKey` loops over `allRoles()`. I don't want to add WorkerPage to `allRoles()`, because the users window builds its four workstation roles from that list. Instead I'll check the worker-page key separately after the loop. The group name uses an underscore (worker_page) while the key uses a hyphen, so `list` must replace '_' with '-' after stripping the prefix. The existing keys have no underscores, so the replacement leaves them unchanged. A test should check three things: a login holding tabel_worker_page lists the WorkerPage role, `roleFromKey("worker-page")` returns it, and `allRoles()` still holds exactly four roles.